Every page and API test file keeps its own copies of the same small helpers. These are the single-quote JSON writer, the named-child lookup that warns when a child is missing, and the reader for the current notice bar text. Each file also repeats the same boilerplate: start a scripted server, stop if it fails to listen, and point the app at its address. The copies can drift apart. The test files should share one version of each helper and one way for a test app to get a running server.

Today the elder screen test defines q, a templated child, and noticeText in its anonymous namespace. Its Elder fixture holds an AppFixture and a ScriptedServer side by side. The constructor calls listen, calls qFatal on failure, and then calls app.useServer(server.baseUrl()). The help page, apps page, help API, brand and myself tests repeat the same code, some with QVERIFY in place of qFatal. I want the helpers in a shared page_test header, brought in with using declarations so call sites stay as they are. I want AppFixture to own the server through serve(), which starts it and wires the base URL. Fixtures then bind a reference with ScriptedServer &server = app.serve(). The server now lives inside the app, so the fixture no longer has to manage the order of two separate members.

Every test file has to change together, and each needs its own care. The apps page test still passes a true flag to listen, so serve needs to accept it. The apps page Shown::child can forward to page_test::child with page.get(). The myself test keeps a plain pointer whose owner is m_app, and cleanup clears it before resetting the app. In this file the behaviour should not change: the same cities and panchang answers are registered, and the speech double is set up as before. The existing tests are the check. They should pass unchanged, which shows that serve really starts the server and points the app at its address.